The decoder tests say too much to check too little. Setup and comparison code is repeated in several places: element-by-element equality of played pictures and sound, nested round and index loops in the threading test, a pixel loop with an RGB565 branch in the conversion test, and a loop over byte widths in the wide-kernel test. Comments also split one thought across separate places. I want these tests shorter and easier to read. They must decode, compare and fail on exactly the same things as before, so the suite stays quick to review as the other test files get the same tidying.

Today the conformance, seeking, conversion, threading and wide-kernel tests each carry their own code for building or comparing results. `Play` builds each RGB picture in a local vector and then moves it into `Played::pictures`. The threading test compares a replay with the lone-decoder result through a hand-written `pictures ==` and a `std::equal` over the seven sound arrays. It runs three rounds over every movie in two nested loops, and checks each thread's count in a loop of its own. Nothing is broken. The code is simply longer than what it checks.

The central piece is giving `Played` a defaulted `operator==`. That makes the threading comparison a single expression. The two loops then fold into one index running to `3 * kMovies`, with the movie picked by `(i + t) % kMovies`. That visits the same movie sequence for each thread as rounds times movies did. The final check becomes one `EXPECT_EQ` of the whole `same` vector against four copies of the expected count, and a failure then prints every thread's count at once. `Play` can construct the picture in place with `emplace_back` and convert straight into it. A picture is still appended whether or not the conversion succeeds, as it is now. `Expectation` can be declared and defined together with `kExpectations`.

In the conversion test I fold the two branches into one byte comparison. For each pixel I build the four expected bytes and compare the first `bpp` of them. For RGB565 those are the low and high bytes of the packed value. For the 32-bit formats they are the channels in RGB or BGR order plus 255. The row is still addressed from the bottom, `pitch * (h - 1 - i / w)`, so the negative pitch stays covered. One edge needs care. The current code reads the 16-bit value with `memcpy`, which means native byte order. Writing the low byte first pins little-endian output, which is probably what the machines running this have, but it is worth confirming. I can also read `w` and `h` before the first `TavikDecoderNext`, since the info comes from the open decoder.

The wide-kernel test can run `run32` and `run16` side by side in the same iteration instead of looping over a byte width. It keeps a separate buffer pair for each width, each one byte longer than the run and filled with 0xEE, so a write past the end still shows. The comment about that extra byte belongs with the test's header comment. In the seeking test, the comment about where a frame's sound lies goes next to the jump comment, so the two halves of that explanation are not split by the loop that builds `order`.

In `Open` I want to drop the explicit `source.position = 0`. The callers I know of declare a fresh `Source` right before calling it, and its position probably starts at zero. I still need to check the `Source` definition and every caller before relying on that, because a reused `Source` would then start mid-stream. Failure messages get shorter, for example the movie name plus the index, which is enough to find the failing case.

No new behaviour needs testing. What matters is that every assertion still fails where it did before. A wrong pixel in any format must still fail. A mismatched thread replay must still lower that thread's count. A kernel writing one byte past its run must still differ from the portable result. Each of these should still run for every movie, and for run lengths 0, 1, 63, 64, 65, 127, 128, 200 and 300.